Some source files no longer match what the project's code formatter produces. Include placement, function signature wrapping and brace spacing differ from its output. That makes format checks fail and leaves noisy whitespace in unrelated reviews. Bring the affected files in line, with no change in behaviour.

In the Marlin device file, the include of base/busy.h sits inside the block of project headers after the standard ones. The formatter instead wants it in its own group directly after devices/marlin.h. The signature of marlinStartStream is wrapped across two lines, but the formatter keeps it on one. The companion files drift the same way: include order, signature wrapping in DesktopApp::runCommand, a split if/return in runMachineCommand, and the spacing in struct stat st{}. Their fixes go in together, so the tree is formatted in one pass.

I'm rerunning the formatter rather than hand-editing, because its output defines "correct". Hand edits would just drift again. Nothing semantic changes: bodies, strings and return paths stay identical. Moving busy.h earlier could matter only if a header depended on include order, and that probably isn't the case. A build plus the existing tests are enough. The real guard is a format check that passes cleanly.